The HTML report turns any address that is not a script or data address into a clickable link. Local file paths, network shares and other programs' schemes therefore become links that the desktop opens when clicked. Only the kinds of address a crawl actually records should be linked.

Right now the report's link check rejects an address when it contains the command host or when it starts with javascript:, vbscript: or data:, after skipping leading characters at or below 0x20. Everything else passes. So file:, smb: and ms-settings: addresses come out as real links, and a click hands them to the desktop. That blocklist can never cover every scheme a desktop understands. I would rather turn it into an allowlist of what a crawl records: http://, https://, mailto: and ftp://. The same leading-character skip still applies, and the command-host check and the compatibility-form check on the host stay as they are.

One edge case comes with the flip. An empty address, which is a number without a record, would now fail the allowlist, so it needs its own early acceptance. An empty link goes nowhere anyway. Upper-case schemes probably still match because the check runs on the loose form, though I should confirm that LooseForm lowercases. The tests should pin down ftp and the empty address as linked, and a file path, an ms-settings: address and an smb share as not linked.